When two progress displays on the same thread are not destroyed in reverse order of creation, for example a terminal progress and a progress dialog, the thread can be left with the wrong transfer observer or one already destroyed. The newest display should own the thread's transfers, and destroying any display should never install another.

Today both TerminalProgress and TransferProgressDialog keep previous_, the value returned by dbx::SetTransferObserver when they are built. Their destructors put that value back. This only works when lifetimes nest. Suppose A is created, then B, and A is destroyed first. A's destructor then replaces B with A's previous observer, so B stops seeing transfers. If B is destroyed later, it reinstalls A, which no longer exists, and the next exchange calls into freed memory.

I drop previous_ and make the rule "newest wins". The constructor installs this observer. The destructor checks dbx::CurrentTransferObserver() and clears it to nullptr only if this object is still the one installed. With that rule, destruction order no longer matters and no dangling pointer can be restored. A true stack would need shared bookkeeping across observers. There is a cost to the simpler rule: when the newest display dies, an older display that is still alive is not reinstalled. That is a real behaviour change, and I want to confirm it is acceptable wherever both displays can coexist.

The header comments for both classes and for SetTransferObserver should state the new contract. Tests should cover two cases. Create A then B and destroy A: current is still B. Then destroy B: current becomes null. Separately, destroy in either order and check that a destroyed observer is never current.